In this header, the declaration that hands the browser routines the program's browsing cache sits after the settings and services setters. Those setters are usually called in startup order. The cache declaration should come first among them, so the header reads in the order the program wires these dependencies up. Behaviour stays the same.

Right now the header declares SetDesktopProxyWritesInBackground, then SetBrowserSettings, then SetBrowserServices, and last SetBrowserUrlCache. The cache is owned by the user interface, and nullptr removes it. Where it sits in the list doesn't affect behaviour. The ordering is about readers: the declarations should probably follow the order callers set up these dependencies, with the cache handed over before the settings store and the message box. I'm moving the declaration and its comment together, unchanged. Its signature still takes a platform::UrlCache pointer, so whatever makes platform::UrlCache known to this header keeps working as it does now.

Declaration order in a header doesn't change overload resolution or linkage here, so no caller or definition has to change. I'd still check the matching source file. If its definitions are grouped the same way, they could be reordered to match, but that's optional. A test can't observe anything new. The existing build and the tests around these setters should pass untouched.